When a table handle is closed, any failure to store a pending change to the current record, or to close one of its index files, goes unreported, and the close can still report success. These are as much data loss as a failed write, so the close should return an error in these cases.

Right now d4close calls CloseIndexes and ignores it, because CloseIndexes returns void. Inside it, a StoreCurrent failure only discards the change. An indexer Close failure calls SetError and then gets dropped. So result only ever reflects the table's own Close, and a lost record or an unwritten index gives back 0. I'm changing CloseIndexes to return r4success or the code of the first failure, whether that is the StoreCurrent result or the SetError code for e4write. d4close then starts from that value.

The table must still close, and the handle must still leave the session list, even after an index failure. So I keep calling table->Close. If it fails, I still record it through Fail, but it only sets result when nothing failed earlier, so the first error wins. The declaration in the header changes with it. Tests should cover three cases: a refused current-record store makes d4close non-zero, an index close failure does the same, and a clean close still returns 0.